The INI benchmark, which checks that reading and writing a file ten times larger costs no more than about twelve times as long, is fragile and checks too little. It runs all 5,000-section rounds before the 50,000-section ones and judges on the best of three, so drift in the machine or allocator lands on one size only. The read phase only sums string lengths, so wrong values still pass. I want the two sizes measured fairly against each other, every value read back verified, and output in the same form as our other benchmarks.

Today main builds a lambda that runs each size three times, writing to a fresh file name per round, and keeps the minimum write and read time. All small rounds run first, then all large ones. The printed ratios are best-large over best-small, and the program exits 1 if either exceeds 12. The read loop asks for sections and keys in other letter cases, which is good, but it only adds up the sizes of what comes back and complains if the total is zero. A lookup that returned the wrong section's value, or an empty string for most keys, would pass.

Two problems follow from this. The first is that running the sizes in blocks makes the ratio sensitive to whatever changes between the blocks: heap growth after the large run, caches, frequency scaling. The best-of-three also rewards a lucky run rather than describing typical cost. The second is that the read measurement is not tied to correctness, so a quick but wrong lookup could pass. The fix for the second is to compute the expected value for every section and key from a single helper, valueOf, shared by writing and reading. A mismatch then throws, and main catches the exception, prints it and exits 1.

For the timing, the shared bench helpers already do what I need. alternate warms each side once, then interleaves the two for a number of runs and returns median and best figures. printFigures and checkRatio print in the common format and report met or MISSED against a target. I am treating the large size as "ours" and the small as "peer" in alternate, so both sizes see the same conditions in turn. The growth ratio is taken from the medians with the same limit of 12. I would rather reuse these helpers than keep a local Timing struct and hand-written printf lines, which would drift from the other benchmarks. To make that fit, I split writing and reading into two functions with the same signature, so one checkGrowth can drive either and print both sizes' figures.

Fixed paths change the file handling. With one small and one large path reused across runs, a write would probably load the previous run's contents into the in-memory file and become an update rather than a first write. So writeFile removes the path before constructing TMemIniFile. That matches how the programs write a file for the first time. The read check runs after the write check, so both files exist and hold the full data when readFile opens them. That ordering has to stay. Both results are evaluated before returning, so a missed write target still reports the read figures.

The edge cases are these. The letter-case mismatch stays deliberate in reads, since the programs meet names in other cases. The non-ASCII prefix in values keeps encoding on the path being measured. The values are a number made from section times ten plus key, so each is unique, and a lookup returning a neighbouring entry is caught. If an exception escapes mid-run, the temporary directory still cleans up because it is destroyed on return.

What the benchmark should pin down afterwards is this. The median time at 50,000 sections is at most twelve times that at 5,000, separately for write and read. Every one of the values read back equals the one written, under differently cased names. Any failure in either check turns into a non-zero exit status that a script can detect.